The synthetic-document benchmarks run at 1, 10 and 100 pages. None of these sizes is the template's body exactly once. A single page cannot contain the letter's real mix: an opening page of addresses and greeting, followed by pages of tables. We want a benchmark size that covers exactly that mix.

Right now the fill and render benchmarks loop over the synthetic page counts 1, 10 and 100. The one-page case holds only the opening page, with addresses and greeting, so it never measures table pages. The 10-page and 100-page cases repeat and scale the body. None of them is the template's body laid out exactly once. That is the document whose costs best compare to the real letter, because it has one opening page followed by pages of tables. Three pages is one full pass of the body, so I add 3 to the page-count table. I keep 1, 10 and 100 as they are so the existing series stay comparable.

I also extend the comment on the constant to explain why 3 is there. Otherwise it looks arbitrary next to the powers of ten. The header comment that lists the sizes gets updated too. Registration probably iterates over the array, so 3 should show up in every synthetic benchmark without further wiring. I should still check that the synthetic-document builder fills three pages from the body rather than doing something odd at that count.